When a batch is started and the main program's executable can't be found, the batch stops, but the log wrongly reports "Batch process is Aborted by user!" even though nobody pressed Stop. The batch should still end cleanly: the user is told the exe-file was not found, the project stays To Do, the window goes back to idle, and the log says nothing about a user abort. A test should cover this case.

When `StartProject` finds no main program, it logs `kMissing` in red and puts the line back to `ProjectState::ToDo`. It then sets `aborted_` and calls `EndAborted`. `EndAborted` writes the "Aborted by user" warning and then resets the bars and the window title. That message only fits a real `Stop`. I'll move the reset part of `EndAborted` (both bars full, title restored, window idle, `finished` emitted) into its own `BackToIdle`. `EndAborted` will log its warning and then call it. The missing-program path will call `BackToIdle` directly, so the shared cleanup stays in one place instead of being copied. `aborted_` stays set, so the rest of the flow still sees the batch as ended rather than completed.

Once the batch has gone idle from inside `StartProject`, a later call to `StartNextProject` must not start anything. It may come from the loop that called it or from a deferred step, probably. So `StartNextProject` will return early when `running_` is false. I expect `BackToIdle` clears `running_`, but that needs a check.

For the test, `MakeList` needs a way to pass a different `mainProgram`. I'll add a parameter that defaults to `TARVELLA3_PATH`, so existing tests are unchanged. The new test points it at a path in scratch that doesn't exist. It should pin down four things: the batch still finishes, the user sees "Error: Sorelith exe-file not found.", line 0 stays ToDo, and the window is no longer running. It should also check that "Aborted by user" never appears in the log.